The fiscal-regime dialog does not behave like the rest of the program. Its notices and errors appear as plain Qt message boxes instead of through the program's own message service, so they look different, lose the usual error icon and button style, and cannot be answered by the scripted-answer mechanism that other dialog tests rely on. It also ignores the active colour scheme, because its scheme hook does nothing. The dialog should show its messages through the common service, with the same titles and texts as now, and take the scheme's colours when it opens. The RFC box should keep its grey face.

Today the dialog has its own small message layer. MuestraAviso and MuestraError call QMessageBox::information and QMessageBox::critical, with the titles "Información" and "Error", after swapping every '\r' for '\n'. TextoDeError is a local copy that decodes an exception's what() as UTF-8 and falls back to CP1252. AplicaEsquemaDialogo takes a widget and does nothing. The comment above these helpers even says they exist so that messages and colours can follow the program's service and scheme. That never happened, so the dialog is the odd one out both on screen and in tests.

The fix is to drop that layer. The empty RFC notice goes through MensajeInfo. The save error goes through MensajeDlg with the title "Error" and type 16, which gives the "Aceptar" button and error icon that the handler of unhandled errors uses. I keep that 16 in a named constant so the number explains itself. TextoDeError comes from the shared error header and no longer lives here, so the QStringDecoder include can go. I leave the '\r' separators in the text and let the message service deal with them, rather than converting them myself. I also rename the wait-cursor guard to PunteroEspera to match the naming used elsewhere. Its behaviour does not change.

I could keep QMessageBox and just style it, or give the box a parent palette. That would still bypass the common service, so the dialog would still look different, and tests could only catch the box by polling the active modal widget. That polling is exactly what the test's CierraMensajes helper does: a 10 ms timer that casts activeModalWidget() to QMessageBox. Once the messages use the program's own form, that cast probably fails, and the helper would silently record nothing. So the tests switch to the scripted-answer recorder, which captures each question's title, text and type without showing a window. main then has to build the program's application class instead of a bare QApplication, because the message and scheme machinery probably depends on it.

For colours, the dialog has to apply the current scheme when it is shown. The window background comes from FondoVentanas. Labels, the RFC line edit and the regime list take their text colour from ColorTexto. The RFC box keeps its grey base of F0F0F0 under any scheme, so applying the scheme must not overwrite that field's Base role.

The existing tests need new expectations, and some now check more. The save-failure case asserts one message, with title "Error", type 16, text starting with "Error al grabar los regímenes fiscales ... \r" and containing the engine's rejection text. The blank-RFC case, run for both an empty and an all-spaces RFC, now also checks the title "Información" as well as the exact text. The no-database case checks the "Error" title and the '\r'-terminated read-error prefix. The rest stays as it was: the dialog stays open, the ticks and focus are preserved, and OK stays disabled.

I also want a new test for the scheme. It picks a non-default scheme, sets the palette and general colours, and opens the dialog. It reads the expected colours first, then resets the scheme before asserting, so that a failing assertion cannot leak that scheme into later tests. Then it checks the window background, the text colour of every label (naming the label on failure), the text colour of the RFC box and the list, and the RFC box's unchanged grey base.